The graph shows curves but gives no way to read them precisely. Pointing at the plot should show the value and sample (and receive time) of the nearest shown curve, and clicking a legend line should switch that curve off or on. The read-out must match what is actually on screen: after a live pass, after a resize redraw, and while a paused picture is shown stretched to a new size.

GraphView keeps a GraphLayout that describes where the last picture put things. Right now DrawAgain, which redraws the last pass at a new size, builds that layout by hand. It starts from an empty GraphLayout, fills in the zoomed part only when axesOptions_.View.zoomed is set, and passes GraphPlotArea to NoteLayout. That layout has no legend hit boxes, no Y range and no X span. A pointer reading from it after a resize would place things wrongly. The renderers now build the full layout (a live one with legend hits, or the zoomed one), so I have DrawAgain take the layout that RedrawGraph returns and note it with drawn.plot. I don't rebuild it in GraphView, because a second copy of the rules would drift out of step with the painting code.

The widget creates a pointer helper as its child and forwards its legend-click signal as LegendLineClicked(channel, sensor), so the window can toggle the curve. The helper reads the picture through LastLayout, LastTables and LastOptions. One edge case is a frozen picture that gets resized: paintEvent stretches the old image, so no pixel sits where the layout says. There I set layout_.drawn to false so the read-out and legend hits go quiet. Before the first pass, tables_ is null and drawn is false. Tests should cover the read-out of the nearest curve in trend and physical units, the sample index once the rows have scrolled, the time-axis texts, and that a resize redraw keeps legend hits usable.